The tag scanner is slow on markup with many '<' characters. Every '<' in a run is tried against all eight tag patterns, even when the character after it rules most of them out. The result it builds is also larger than it needs to be. I want the scan to do less work at each '<' and to return a compact result. What it reports must not change: the first position of each tag, case-insensitive, and whether that first occurrence was the i-prefixed form (<IHTML>, </IHTML>, <IBASE). Runs can be assumed to be shorter than 4 GiB.

Today `scan_tags` moves from one '<' to the next with `find` and walks the whole `kPatterns` table at each one. For every tag not yet found, it calls `matches_at` on the plain form and then on the i-prefixed form if there is one. It stops early only once all eight tags are found, which in real text almost never happens. So an ordinary '<' costs up to eight plain checks and some i-form checks, and nearly all of them fail on the second byte. The result is an array of `TagMatch`, and `operator[]` hands out a const reference into it.

Every pattern starts with '<', and the byte after it already narrows the candidates. For 'h' the tags are <HTML> and <HEAD>; for 'b' they are <BODY> and <BASE; for 'f' it is <FORM; for 'i' the i-forms of html and base. For '/' the next byte splits it again, into </HTML> and </HEAD>, </BODY>, or </IHTML>. I fold case with `| 0x20`. That can let one non-letter into a case (0x0F folds to '/'), but the switch only filters, and `matches_at` still makes the final decision. I considered keeping the table and adding a first-byte field to each entry, but that still loops over every entry at each '<'. An explicit switch reaches only the patterns that can match and keeps the set readable.

A small helper does the bookkeeping. It returns at once if the tag is already recorded, tries the plain form, then the i-form, and records the position and the i-flag. Since positions only increase and a recorded tag is never overwritten, the first occurrence wins, as it does now. In the 'i' cases I pass an empty plain pattern. With the current `matches_at`, an empty pattern would match anywhere, so `matches_at` has to reject it. I am dropping the count of unfound tags. A tag that is already found now costs only an early return, so tracking the count is not worth it. The loop also requires `pos + 2 < run.size()` before it reads the two bytes after '<'. Every pattern is at least five bytes long, and any '<' after a failing one would be even closer to the end, so stopping there loses nothing.

For a compact result, `TagScan` becomes eight `uint32_t` positions, each starting at a `kNone` sentinel, plus one bitmask with a bit for each tag found in its i-form. `operator[]` builds a `TagMatch` on demand: an empty one when the position is `kNone`, otherwise the position and the flag. Storing positions in 32 bits means a run must be shorter than 4 GiB, and I will state that beside `scan_tags`. The initializer lists eight sentinels, which has to agree with `Tag::kCount`. The header also needs `<cstdint>`.

`operator[]` now returns by value. Any caller that binds a reference to its result, or reads `tags` directly, must change, and I still need to check the callers for that. I should also check whether any caller could pass a run of 4 GiB or more.

Tests should cover these cases:
- each tag is found at its first position, in both upper and lower case;
- the three i-forms are reported with the flag set and the plain forms without it;
- when a plain form and its i-form both appear in a run, whichever comes first is the one recorded;
- end tags reached only through the '/' case;
- a tag such as <BASE that ends exactly at the end of the run;
- a '<' in the last two bytes;
- a run with no tags, where every lookup returns an empty match.